The SlipPlugin test fixture registers the TestFilter struct in its own type registry only so its "body and path swapped" endpoint has a body type. That ties a mismatch test to struct binding. The check should stay equally strict while depending only on built-in types.

SlipPlugin registers endpoints whose declared arguments do not line up with the handler signature. After the only_one_ early return, it builds a BindingStructBuilder for TestFilter, adding the items and name fields to typeRegistry(). The only user of that type is the "/swapped/{id}" POST endpoint, where the handler takes TestFilter first and std::int32_t second, but the arguments are declared path first, then body. The struct registration is probably unrelated to what the test checks. It may also clash with other fixtures that register TestFilter, or make failures depend on binding details instead of argument order.

I plan to drop the registration entirely and give the swapped handler a std::vector<std::int32_t> body parameter. That type should need no registry entry, though I still need to confirm vectors of built-ins resolve without registration. The PathArgument("id") and BodyArgument("filter") order stays the same. The test should still require that this endpoint's registration is rejected because the body and path positions are swapped, and that the "/more" endpoints keep failing as before.